In cBitMap::Decode, building the 256-entry colour table for palette bitmaps reads each RgbQuad field by field. That per-entry work is slow for something done on every decode. Make the loop faster, with the same output colours and the same transparent-colour handling, including when no palette is set.

Right now, for kPaletteType, the code falls back to a zero-initialised array of 256 RgbQuad when palette_ is null. For each entry it calls PixelOf with blue, green and red pulled out separately, and it maps any resulting zero pixel to colours.trans. Because the fields are reassembled one at a time, the compiler probably cannot vectorise the loop. Each RgbQuad is stored as blue, green, red, reserved. So I can copy the whole palette into a std::array<Pixel, 256> with memcpy and mask each word with 0xFFFFFF, which drops the reserved byte.

This only gives the same result if PixelOf packs the channels in that same byte order, and I still need to check that, along with the endianness it assumes. A static_assert ties the two array sizes together. Zero-initialising the array keeps the no-palette case all black, so every entry becomes trans. Tests should cover a palette with nonzero reserved bytes, an entry that is black only in its colour bytes, and a null palette.